The blink tools need to flip a target document to show each source frame with that source's own stretch (display mode, black and white levels, low and high points, negative, ignore, gamma) and its own view placement (offsets, chunk size, centre). Today that field-by-field copying lives only inside the whole-document copy and cannot be reused. A blink step should not have to copy the entire document to show a frame, yet it must match what a full copy would display. The full document copy must behave exactly as it does now.

Today `CopyDocument` calls a file-local `copyDisplay`, which assigns the display-stretch members plus `Zoom`. It sets the window size, then assigns the eight view-geometry members (`StartOffsetX`/`Y`, `EndOffsetX`/`Y`, `ChunkHeight`, `ChunkWidth`, `CenterX`/`Y`) inline. Both pieces sit inside the anonymous namespace or the function body, so the blink code cannot reach them. The blink code will use the new plane-and-view member on `mdiDoc` to move pixels, and it probably also needs the stretch and geometry, or the 8-bit view will not match the settings shown.

I plan to lift the stretch assignments into a named function in `DocManagement`, declared in a small header, and to do the same for the geometry block. `copyDisplay` becomes that stretch call plus `Zoom`, and `CopyDocument` calls the geometry function where the inline block stood. I keep `Zoom` out of the stretch helper on purpose: a blink step shows the source's stretch, and the zoom probably belongs to the window being blinked, so it should not be overwritten. For the same reason I leave window sizing out of the geometry helper, so `SetWindowSize` stays a separate step in `CopyDocument`. Copying the whole document per step would undo those choices. Moving `Gamma` to the end of the stretch copy changes nothing, since these are independent plain assignments.

A test should check that `CopyDocument` still copies every stretch field, `Zoom`, the window size and all eight geometry fields. It should also check that the stretch helper leaves `Zoom` alone and that the geometry helper touches only its eight members. The blink callers still need to be wired to these helpers.